When the game cannot create any 3D device, it shows the failure box and then exits with code 0, so launchers and scripts think it ran fine. Nothing on standard error says why either. When no device can be made, the game should exit with a failure code. It should also print one line saying the likely cause (no DISPLAY, or an unusable X display or OpenGL driver) and where the debug log is.

createDevice tries the configured mode, then 16-bit colour, then the software renderer at 640 by 480. If none of these gives a device, it calls messageBox with kDeviceFailureText and then terminateProcess(0). On a headless machine or in CI the box may never be seen, so the zero exit code makes a failure look like a clean run. The fix is to end with terminateProcess(1). Before the box, I'll also write one line to stderr with fprintf, because stderr works even when no window can open. The cause depends on the environment. An unset or empty DISPLAY means there is no X display at all, and then I can suggest setting it or running under xvfb-run -a. Otherwise the named display could not be opened or gave no window for OpenGL or the software renderer, and I'll point at the X server, user access and an OpenGL driver. Both messages end with the native path of last_debug.log in debugFolder().

Other places need to follow. The header comment on createDevice promises exit code 0 and should say code 1 and mention the stderr line. main's catch for CVellumError returns 0 as well, so it should return 1 after its message box. The death test currently expects ExitedWithCode(0) and should now expect 1 with the same box text. It could probably also check the stderr line.